The master-lane benchmark no longer measures what the plugin actually does. It wires up its own pair of effect engines and two sidechain compressors by hand and calls them in a fixed order. Now that a real transient detector splits the input into lanes inside the processor, that hand-built copy skips the detector, the lane splitting and everything else around the ducking. I want the master-lane figure to come from the real block-processing path, so that a regression anywhere in it shows up. I also want the per-sample cost reported plainly in nanoseconds.

Today `masterLanePath` rebuilds the master-lane route outside the processor. It takes a snapshot with slot A set to overdrive and lane 2 sending to slot B as a waveshaper, and it owns two `FxSlotEngine`s and two `SidechainCompressor`s. Each iteration runs the master engine into a key buffer, runs the main engine on lane 2, and ducks that result against the key. It then copies lane 3 into a "dry others" buffer and ducks that too. This copies the order of work that `PluginProcessor` used when no detector existed and every sample fell into lane 3. `runTransientDetection` now calls `transientDetector->processBlock`, and the lookahead comes from the detector's own latency. So the real path does more, and possibly in a different order, than this copy does. The number it prints describes code the plugin no longer runs, and any later change to the processor's lane routing would leave the two apart again.

The simplest fix is to drive the processor itself. I construct a `PluginProcessor`, call `setRateAndBufferSizeDetails` and `prepareToPlay` at `kRate`/`kBlock`, then store parameters straight into `stateManager->param_values`, the same way the test helper `setParameter` does. I set `GLOBAL_SC_MASTER` to 3 and send lane 3 to slot 0 as an overdrive. I also send lane 1 to slot 1 as a waveshaper, so that both the master engine and the main engine have work. With a steady 0.5 input, the detector should leave almost everything in lane 3, which therefore acts as both master and key, comfortably above the −24 dB threshold. Lane 1 will probably carry little once the envelopes settle, but its slot is still configured, as in real use. Each iteration copies the same input back into a `juce::AudioBuffer`, because `processBlock` works in place, and calls `processBlock` with an empty `MidiBuffer`.

Building a processor brings in the state manager, which probably touches the presets folder on construction. A benchmark must not write into a user's presets directory. I point `StateManager::setPresetsRootOverride` at a fresh temp path before constructing it and delete that path recursively at the end. I keep `effectAloneInSlotA` as it is, because isolated per-effect numbers are still useful next to the full-path one. The `SidechainCompressor` include goes, and the `PluginProcessor` header takes its place.

The counter also needs fixing. `"time/sample"` used `kIsRate | kInvert` on a raw sample count, which yields seconds per sample, a tiny and awkward number. Scaling the count by 1e-9 before inverting gives nanoseconds per sample directly, so I name it `ns_per_sample`. Both benchmarks need it, so it becomes a small helper. A whole processBlock is much heavier than one slot, so the master-lane benchmark reports its per-iteration time in microseconds.

Some edge cases need watching. The parameters are stored after `prepareToPlay`, so the first block may still see defaults before the snapshot picks them up. The detector may also flag the onset of the steady input in the first block. Both settle within the first few iterations. Copying the input in each iteration adds a little cost to the measurement, which is acceptable and matches what a host does.

Nothing here asserts behaviour, so the benchmark only has to build and run. The tests that assumed "no detector, everything in lane 3" now need to say so explicitly, by raising both thresholds out of reach and routing through a pass-through overdrive at dry/wet 0. Those are the cases that should pin down that lane 3 still carries the whole signal when nothing is detected.